The variable-bits encoder has no guard on the group width `n`. A width outside 1–16 can overflow the shifts and mask arithmetic or make size calculations meaningless. Out-of-range widths should be rejected cleanly: nothing gets written, and the reported size is zero.

Right now `put_variable_bits` calls `groups_for(value, n)` and builds a mask with `(std::uint64_t{1} << n) - 1` without checking `n`. `variable_bits_size` multiplies the group count by `n + 1`. With n of zero or negative, the shift is undefined for negative values and the group math inside `groups_for` probably breaks down, possibly dividing or shifting by a bad amount. A large n gives widths the format probably doesn't expect. I'll limit n to 1 through 16 at the top of both entry points rather than inside `groups_for`. That keeps the noexcept helper simple and lets each public function return its own neutral result: an early return with no bits written, and a size of 0.

Throwing would contradict `variable_bits_size` being noexcept, and asserting would only help in debug builds. Callers that pair the size with the writer stay consistent, because both treat a rejected n as producing nothing. Tests should cover n of 0, -1 and 17: they should write zero bits and report size 0. They should also check that n of 1 and 16 still encode exactly as before.